Geotagging today is all or nothing per photo. A run either writes each placed photo straight away or, in a dry run, only reports what it would do. There is no way to see the whole set of intended writes first and then carry out exactly those without placing every photo a second time. Walking folders can't be stopped partway either, so a caller that wants to cancel or cap a large tree has to let it run to the end. We need a review-then-write flow and a walk that can be stopped. Existing command-line output should stay as it is.

Right now `GeotagPhoto` does everything in one pass. It places the photo with `PlacePhoto`, fills in the report's times and zone, asks `PlanWrite` for a plan, and returns early for Unplaced, Kept or Refuse. After that it either fills in a WouldWrite report when `settings.dryRun` is set or calls `WritePosition` and records Written, Sidecar or NotWritten. The decision and the act are fused, so the only way to learn what would be written is a dry run, and acting on that knowledge means doing the whole thing again.

I'll split it at the natural seam. The first step takes the facts and an already computed `Placement` and fills the report up to the point of writing. For a photo that should be written it returns a small job holding the facts, the plan, the position and the UTC time. For one that shouldn't, it returns nothing, and the report says why. The second step takes that job, writes it, and overwrites the outcome and detail in the report. The job copies `PhotoFacts` rather than referencing them, because a caller holding jobs across a review step shouldn't depend on the facts' lifetime. `GeotagPhoto` becomes the composition: prepare, then carry out unless it's a dry run. I considered a confirm callback inside `GeotagPhoto`, but that would still tie review to one photo at a time. Separate steps let a caller collect every job first.

The texts must not drift. In a dry run the in-place detail stays "would write the file", and the sidecar detail stays "would write <sidecar name> (<reason>)", so I build them per plan kind directly instead of through the old `where` and `sidecar` locals. The written details, "written" and "sidecar <name> (<reason>)", move into the write step unchanged. The prepare step now always leaves WouldWrite on a writable photo, but both branches of the write step replace it, so a real run never leaks that intermediate state. Reading `placement.moment->utc` still relies on a placed photo having a moment, which the old code already assumed. The Keep reason in `PlanWrite` names the `--overwrite` flag. I'll rephrase it as "overwriting replaces it" because the reason may now be shown by a caller that has no such flag.

For stopping, the visitor returns a bool and `VisitPhotos` returns false when the visitor stopped the walk. `VisitFolder` returns false as soon as a file visit or a nested folder returns false, and that result propagates up through every level. `VisitPhotos` then stops before the remaining given paths. For an unreadable folder, the result of reporting its error is returned directly, so a visitor can stop there too. The 32-level depth guard stays. I prefer a return value over throwing to unwind, because cancelling is an ordinary outcome and not a failure.

Every existing visitor has to return a value. In `RunGeotag` the lambda just returns true. `CountPhotos` can return the result of its increment test, which is always true. Any other caller of `VisitPhotos` or `PhotoVisit` probably needs the same update, and I should search for them.

Tests should pin down several things. A dry run gives the same detail strings as before for both the in-place and sidecar cases. The prepare step yields a job only when the outcome is WouldWrite, and none for Unplaced, Kept and Refuse, each with its reason in the detail. Carrying out a job gives Written, Sidecar or NotWritten with the old texts. A visitor that returns false on some file sees no later files, no files in subfolders, and nothing from later given paths, and `VisitPhotos` returns false. A full walk returns true.